In a picture window, Save As offers a single combined "Pictures" filter. If the user types a name without an extension, the file gets no type from anything they chose. The dialog should list BMP and JPG as separate types and preselect the current picture's format. A name typed without an extension should then be saved as the chosen type, as the thumbnail list's Save already does.

Today CScoparaView::runCommand handles FileSaveAs by calling QFileDialog::getSaveFileName with one filter, "Pictures (*.bmp *.jpg *.jpeg)". That static call has no default suffix, so a bare name like "copy" reaches saveAs without an extension, and nothing tells it whether BMP or JPG was meant. The thumbnail list's Save has its own QFileDialog with a default suffix, so the two save paths behave differently. Rather than giving the picture view yet another private dialog, I'm factoring a shared helper into picture/ui/SaveTypeDialog.h. It offers a list of type filters with one chosen first and returns the path with the chosen type's extension applied. The thumbnail list will use it too, and its SaveQuestions::target signature will take a type list plus the chosen type instead of a filter string and suffix.

In the view, I preselect the JPG entry when formatOfPath of the document's path is CXIMAGE_FORMAT_JPG, and BMP otherwise, so that re-saving keeps the picture's own format. That relies on pictureSaveTypes listing BMP first and JPG second, which is worth keeping stable. The QFileDialog include can then go. A test should drive the real dialog: choose JPG files, type a name with no extension, and check that the written file ends in .jpg and is actually JPEG data.